The spring motion in the style code is hard-wired. Only the single response/damping pair behind `spring()` exists, and it is hidden in the file. The new mind-map view needs its own springs: a gentle one when it first appears and a bouncier one when focus changes. It needs to sample the spring's position at any time and to know how long that spring takes to settle, so each animation runs exactly as long as it needs.

Right now `springPosition(seconds)` sits in the anonymous namespace. It reads the file-level constants `response` (0.32) and `damping` (0.82) and returns the underdamped mass-spring position. `springCurve` maps easing progress onto it over the fixed `springDurationMs`. Nothing outside the file can call it or choose another spring. I'll move `springPosition` out of the anonymous namespace, take response and damping as parameters, and declare it in the header next to `spring()`. I'll rename the constants to `defaultResponse` and `defaultDamping` so `springCurve` still drives `spring()` with the same values. I'm not building a parameterised QEasingCurve: the view drives a QVariantAnimation and calls the function directly for each value.

The view also needs a duration per spring. So `springSettleMs` uses the envelope exp(-decay t)(1 + decay/omegaD). That envelope bounds the deviation from 1, so I solve for when it falls to 1e-4 and round up to whole milliseconds. The result is an upper bound, so the animation never cuts off visibly. Two edge cases matter. I'll write the guard as `!(seconds > 0)` so a NaN time returns 0 instead of propagating. Damping must stay strictly between 0 and 1, or omegaD is zero or NaN; the header comment will state that. Tests should pin down these behaviours: position 0 at or before release, overshoot past 1, a value within 1e-4 of 1 at and after the settle time, and `spring()` unchanged.